Every Reset of the nearest-colour search builds, for each entry, a full row of distances to all the other entries and partly sorts it. That is quadratic time and memory up front, and it is paid even when a caller runs only a few guessed searches against a palette before resetting again. We want guessed searches to cost this only when enough of them happen to repay it. Every search must still return exactly the same nearest entry, distance and second distance.

Today Reset fills m_Neighbours with a row of Count − 1 for each entry, sorts the nearest kSortedNeighbours of each row, and takes m_Nearest from the head of each row. A guessed Find then always goes through FindAround, which walks the guess's row. For a palette searched only a little between Resets, the rows cost more than they save. I plan to move the row building into a const BuildRows. Reset keeps m_Nearest by computing the least squared distance over all pairs and then taking one square root per entry. This gives the same value as the least of the roots, because the root rounds monotonically. Because BuildRows is called from const searches, the row state becomes mutable. That is acceptable because one search object serves one thread.

The trigger counts guessed searches in m_Guessed. Rows are built once the count passes kTreeGuessesPerEntry times the entry count. They are also built at the first guessed search when the previous interval between Resets went over that bound, which Reset carries over as m_GuessedBefore, since refinement rounds search about as often from one round to the next. Until the rows exist, a guessed search goes down the tree, but first it measures the guess and offers it to the best-two, so Measured stays within the entry count. The test should run a bit past the threshold, then Reset and run again, and compare index, distance and second distance against the exhaustive answer in both rounds. It should also bound Measured.